The practice modes still reach into the screen and pass values back through references. A mode gets a typed key as a reference to change its case in place. It learns about Enter in the answer box without the text, so it has to read that text from the view. Reading's Correct and Wrong buttons have no path through the Mode interface at all. The view is queried for what is shown before a replay key is routed. Keys, replays, the answer and the verdicts should all reach the modes as plain values, so a mode can be driven and tested without a live screen.

Today Mode::answerKey takes a QChar by reference and may rewrite it, so the holder gets the mutated character. answerBoxEnter carries nothing, which means a mode has to pull the typed group from somewhere else, probably the view. The verdict buttons are not part of Mode at all. On the owner side, Modes::replayKey asks the PracticeView whether the menu is shown and whether the loudspeaker or the large letter is visible, and picks Loudspeaker or Key from that. All of this couples the modes to reading the screen back, which the view's own comment says it should not be used for.

I'll make answerKey return the character the holder receives, with the default returning typed unchanged. answerBoxEnter becomes answerEntered, which takes the box's text as a const QString& and also covers OK beside the box. I'll add a VerdictButton enum and a verdictPressed hook, the hook with an empty default like the other hooks, so only Reading needs to override it. I considered keeping the in-out reference, but a return value can't be forgotten and reads better at call sites. The replay comment simplifies too. ReplayControl::Key now just means F5 or Up, and each mode decides what that key does instead of Modes guessing from visibility. For that, Modes keeps its own flag for whether the menu shows, fed by the window's navigation.

Other things have to follow. The KeyReceiver declaration in Modes changes its signatures. Modes needs verdictPressed routed to the mode recorded as the verdict owner, even if another mode runs now. Every mode overriding answerKey or answerBoxEnter must be updated, and I'll need to check the window's callers. Tests should pin down that answerKey returns typed when no mode runs, that the entered text reaches the running mode, that replayKey does nothing while the menu is shown, and that a verdict reaches its owner.